The tray menu's X11 test carries its own copies of the helpers it needs. It has the message pump that offers keys to the windows first, the wait that pumps until a condition holds, the formatter for a screen point, and the lookup of a menu row's screen point. Forms now become the window manager's windows on X11, and more form-level tests on a real X server are coming. Those tests need the same helpers. One shared copy is wanted, so the tests behave alike and don't drift apart.

Today the tray menu X11 test defines Pump in the file itself. Pump peeks messages until the queue is empty, stops at WM_QUIT, and runs CWnd::WalkPreTranslateTree first so Escape reaches the menu. The file also defines WaitFor on top of x11test::WaitFor with that pump, At to print a POINT as "x y", and a static RowPoint on the fixture. RowPoint finds the UI::CUIMenu item with the given ID and returns a point 40 pixels in and at the row's vertical middle, mapped to the screen. If there is no such row it reports ADD_FAILURE.

None of this is specific to the tray menu. With forms handed to the window manager (MoveByManager, the work area from the presenter), I expect other tests to drive forms and menus on the X server the same way. So I'll move these helpers into a shared header, X11FormInput.h, under a namespace x11formtest. This file then pulls them in with using-declarations, so the test bodies keep calling Pump, WaitFor, At and RowPoint unchanged. I prefer free functions in a header over a common fixture base class. The fixtures differ, and RowPoint needs only the menu, not fixture state.

The shared RowPoint has to keep the ADD_FAILURE behaviour and the same point inside the row. Otherwise the clicks these tests make would land elsewhere. The existing tests are the check: they should pass unchanged. Any other file that copied these helpers should probably switch to the header too, and that still needs a look.